Failure messages quote the offending value and file name after escaping bytes that do not print: control bytes, and bytes that are not valid UTF-8. Valid characters that a terminal does not show as themselves still pass through untouched. These include C1 controls, the byte-order mark, zero-width characters, line and paragraph separators, and bidirectional overrides and isolates. Such a character can hide in a message, steer the terminal, or reorder the text that follows it. These characters should be escaped as well. A value that begins with a byte-order mark should also be named as such in its message, because otherwise "not a number" on an apparent 1 is puzzling.

Today the printable escaping handles the bytes that are plainly broken. It escapes controls such as ESC and newline, overlong or surrogate sequences, code points above U+10FFFF, and bytes that never begin a sequence. It lets every well-formed sequence through, including U+D7FF just before the surrogates. That is the gap. A multi-byte sequence that decodes cleanly can still be invisible or active on a terminal. U+009B is a one-character CSI, so "\xc2\x9b2J" clears the screen exactly as ESC [ 2J does. U+202E flips the rest of the line. U+FEFF at the front of a value from a file saved by an editor makes "1" fail to parse while the message shows what looks like a plain 1.

The fix is to keep the existing decode step and add a check on the decoded code point. When the code point falls in one of the unshowable sets, the whole sequence is escaped byte by byte with the same \xNN form already in use. A separate pass, or stripping the characters, would hide what is really in the file. Escaping keeps the message exact and is consistent with how invalid bytes already appear. The sets I mean to cover are the C1 block U+0080–U+009F, the zero-width and directional marks from U+200B to U+200F, the separators U+2028 and U+2029, the embeddings and overrides up to U+202E, U+2060, the isolates U+2066–U+2069, and U+FEFF.

The boundaries need care, and the tests should pin them. U+00A0 must still show. A lone \xc2 followed by \x7f must escape both bytes, the first because it is invalid and the second because DEL is a control. The neighbours U+200A, U+2010, U+202F, U+2065, U+206A and U+FEFE must come through as they are, so the ranges stay tight and do not swallow ordinary punctuation and spaces.

For the byte-order mark I also want the value message to say why the value looks fine but is not. When a value begins with EF BB BF, the failure should quote it escaped and add "(it begins with a byte-order mark)" before the location. The test for this uses fatal_at with status 59 on ped.txt line 1. The test for the existing 60-character value cut and for the uncut name should keep passing unchanged. I still need to check that the escaped mark does not shift where that cut falls in other messages.